The jog window shows stale servo state and mishandles a stop that a silent drive missed.

When the forced-enable read fails on reopening the window or switching axis, the window probably still shows the servo state and enabled direction buttons from the earlier showing or the previous axis. It should instead show the unknown state until a read succeeds: the resource "Servo On" text, with both direction buttons disabled.

When the link drops during a held jog, the stop the drive never took should not depend on this window being open. It should stay owed, and the next press, once the drive answers again, should write the stop before its own speed.

Two gaps in how the jog dialog handles a drive that does not answer. The first concerns the servo state. `CJogDlg` runs a forced-enable read each time it is shown and each time `OnJogAxisChanged` runs. An existing test already covers a failed read on the first showing, where the resource text stays and a click switches the servo off. Nothing pins what happens when an earlier read succeeded. The dialog can then keep "Servo OFF" and the enabled direction buttons from the earlier showing, or carry axis 1's state over to axis 2. Either way it claims a state the drive never confirmed. After a failed read the button should go back to "Servo On" and both direction buttons should be disabled, and a later good read should restore the real state.

To test it I arm a `sim::LostReadAnswers` on 0x2062 and 0x2862, which probably covers the enable word and its pair. It starts disarmed, so `ShowWithServoOn` succeeds. Then I hide, arm, and show again, and expect "Servo On" with CCW and CW disabled. After that I hide, disarm, and show, and expect "Servo OFF" with CCW enabled again. Last, I arm it, set `CurrentAxis` to 2, and call `OnJogAxisChanged(2)`, expecting the unknown state once more. The failure messages on the unknown-state checks name the stale source each check guards against: the earlier showing, or axis 1.

The second gap is the owed stop after a link loss. Today the dialog keeps the owed stop itself, in `dlg.StopOwed()`. The existing test waits until the drive answers again and the dialog writes 0x0129 = 0 on its own, with `StopOwed` and `Busy` both clearing. That ties the debt to the window's lifetime: if the window closes before the link comes back, the stop is lost and the axis keeps turning. The debt belongs in the core, keyed by kind and axis, which is why I use `StopOwed(OwedStopKind::JogSpeedZero, 1)`. It should also be paid on the next command to that axis rather than by a background retry from the dialog.

With that design, after the loss the drive still reports a turning speed of 150 on axis 1, because nothing reached it, and the owed flag is set. Once the drive answers and `DriveOnline` is true again, I drain the writes and call `PressDirection(true)`. There should be at least three writes. The first must be 0x0129 = 0, the owed stop. The second must be 0x1100 = 0xBB00, which is the press's own sequence. After that the debt is cleared, the axis turns at -150, and `ReleaseDirection` brings it back to 0.

I drop the old check on register 0x0129 after the automatic retry. The write order now expresses the same guarantee more strictly, and the test gets a new name to match. The core-side owed-stop store and its settling on the next press still need to exist outside this test file. Other callers that jog, and the dialog's close path, probably need a look so they either consult or leave alone the same store.

Edge cases I want covered are a re-show right after a failed read, an axis switch while the read fails, and a press whose owed stop gets written before its speed. A stop owed on one axis should not be settled by a press on another. That is worth a later test, but these two pin the main contract.